Bitmaps share their pixel stores by reference count, but every holder adjusts that count by hand. The constructor, destructor, store replacement, bit-count conversion and each file reader each pair their own increments and releases, and failure paths need their own guards. Ownership on hand-over is also unclear: does taking a store adopt the caller's reference or add one? Work is moving to background threads, and bitmaps on different threads can end up sharing a store. Ownership should be automatic and hold up when code throws. A store should be freed exactly once, even when its last holders release it on different threads.

Right now `TDIB` keeps a raw `TDIBSharedImage* image_`. The default constructor calls `AddRef` on `TDIBSharedImage::Empty()`, and the destructor calls `Release`. `ReplaceStore` does `AddRef` on the new store before it releases the old one, so replacing a store with itself still works. `TakeStore` says "the bitmap holds one reference", but callers still have to release their own. The file readers do that through a local `StoreGuard`. `ConvertBitCount` wraps its work in `AddRef` plus try/catch, and `Create` has its own try/catch that deletes a half-built store. Each of these is a place where a count can drift. The store's fields are public too. `CreateCopy` writes `Format` and `Palette` directly and then has to remember `RebuildInfoHeader`, and `SetDimensions` sets `PaletteDirty` by hand.

My plan is a small owning handle. It calls `AddRef` when it is constructed from a pointer or copied, and `Release` when it is destroyed, with null allowed. `image_`, `Create`, `CreateCompressed`, `TakeStore` and `ReplaceStore` all switch to it. `ReplaceStore` then just move-assigns. The previous store drops only after the new one is held, so the self-replacement case stays covered as long as the handle's assignment keeps that order; I need to confirm that. `Create` holds its result in a handle from the first line, so a throw from `SetGeometry` or `AllocatePixels` frees the store with no try/catch, and `StoreGuard` goes away. I also want the fields hidden behind accessors and setters (`SetFormat`, `SetPalette`), so the store can probably keep its info header and palette state consistent itself. Leaving the fields public would keep the hand-synchronisation problem open.

For threads, `Release` decrements with `fetch_sub` using acq_rel and deletes the store when it sees 1. That makes every other holder's use of the store happen before the delete. The header will state the rule: a bitmap belongs to one thread, but stores may be shared across threads. Pixel writes are not covered by this rule.

Every caller that touched fields or raw pointers has to follow: the readers, `ConvertBitCount`, and probably the platform canvas code and writers that read `Pixels` or `Palette`. Tests should pin down several things. A store shared by bitmaps on several threads that all release at once is deleted exactly once. `Create` with an oversize geometry throws `bad_alloc` without leaking. A reader that rejects short data leaves the bitmap's store untouched and frees the new one. `TakeStore` leaves the count balanced. `CreateCopy` produces a matching header.